The C++ sources around the skin generator and its helpers are formatted inconsistently. Some long declarations are wrapped near 100 columns and others run to about 120. Binary operators sit at the end of a line in some places and at the start of the next line in others. Short `if`/`else if` chains are written on one line. Trailing comments drift out of alignment, and empty loop bodies are spread over two lines. This makes diffs noisy and reviews harder. The wanted outcome is that these files follow one consistent layout, matching what the project's formatter produces, with no change in behaviour.

In the skingen main file, `checkImageNames` wraps its parameter list even though it fits on a single line at the wider limit. The option loop in `main` puts each `--bitmaps`, `--preview` and `--look` branch on the same line as its condition. The preview-writing condition breaks after `||`. The header comment at the top runs past the width the rest of the code keeps to. The other sources show the same habits. In the canvas code, `blitPart` and `stretchPart` are wrapped early and the `compress2` call breaks mid-argument. The canvas header has unaligned trailing comments. The X test file puts `&&` at line ends and has a long lambda and a long `WaitFor` condition on one line. None of this is wrong, only inconsistent. The cause is probably that the code was written or reformatted under different settings.

I am not going to hand-tune each spot. I will apply one set of rules everywhere: a column limit of about 120, breaks before binary operators so that continuation lines start with `||`, `&&` or `!=`, and statement bodies of `if`/`else if` on their own lines. Trailing comments in a run of declarations get aligned, empty braces collapse to `{}`, and long call arguments are bin-packed. Editing only the skingen file would leave the neighbouring sources in their old layout, so the canvas source, the canvas header and the X test need the same pass.

Because this is only whitespace and line breaks, behaviour must stay identical. I need to check that no token moves in a way that changes meaning. In particular, the `else` that takes a braced block after the unbraced `else if` chains must still belong to the same chain. The header comment must keep its words when it is reflowed. No new test is needed. The existing skingen output and the X test should behave exactly as before, and running the formatter again should change nothing.